In the Skill picker's bindings grid, the header captions ("ID", "Icon", "Name", "Hotkey") and the bound key names such as "B" or "PgUp" are drawn left-aligned. They should be centred in their cells, and the skill IDs and names should keep their current left alignment.

Today TPickerGridModel::data answers Qt::TextAlignmentRole with a fixed left-and-vertically-centred value for every cell. No caller can ask for anything else, so the skill form has no way to centre its captions or the key column. I want each cell to carry its own alignment, stored in the cell struct next to Text, Picture and Fit. It defaults to AlignLeft | AlignVCenter, so every other grid keeps its look unless it opts in. A setter on the model writes the value and calls Changed for that cell, the same way SetPicture does. Setting it per cell fits better than a per-column rule. The grid already keeps state per cell and sorts rows, and here only the header row plus column 4 of the data rows need centring.

In the form, AddBinding then sets Qt::AlignCenter on the four header cells and on each row's key cell. A test should grab the viewport and check that the dark pixels of those cells sit within a couple of pixels of each cell's centre. It should also check that an ID cell's text is still well left of its centre.